The disk benchmark reports each contender as the best of three runs in a row, always on a warm cache. If the machine has a slow spell, it hurts whichever tool happens to be running, and a single best figure hides how much the timings vary. I want the comparison to be fair and its spread to be visible. It should report min, median and max over several rounds, with a `--rounds` option (at least five). A `--cold` option should repeat the comparisons with the page cache dropped before every run, where the machine allows it. The large-file scan should follow the same scheme.

Right now each duplicate finder goes through bestOf: three runs back to back, and only the fastest is kept. The peer tools (jdupes, fdupes, rmlint) follow one after another. The large-file comparison with find comes much later, after the asynchronous scan. So any disturbance on the box, such as another job or writeback, lands on whichever contender holds the machine at that moment. The minimum also says nothing about spread. And because everything runs on a warm cache, nothing shows how the tools behave when they actually have to read the disk.

The fix is to run in rounds. In every round each contender runs once, in turn, so a slow period is shared among them. Each contender keeps all its measures. For every row I sort by wall time and print the min, the median at index size/2, and the max. Processor time gets its own median, since it need not follow wall order, and the peak is the highest one seen. bestOf and the constant runs stay, but only for the one-core digest figures further down. The round count becomes a mutable global, raised to at least five, so the median rests on enough samples. I could have kept bestOf and just called it more often, but back-to-back repetition is exactly what lets one contender absorb the slow spell, so the interleaving matters.

To do that I describe each contender as a name, a callable returning a Measure, and a note. That means the work has to move out of the inline blocks into closures, and the lifetimes need care. The rmlint working folder has to outlive the rounds, so it can no longer sit in a small block scope. The peer-tool lambdas capture tool and root by value, because tool is a loop variable. Peer group counts are computed once when the contender is built, not on every run. The in-process peaks cannot be measured from inside the process, so peakOfChild runs once beforehand and its result is stamped onto every in-process measure. The large-file scan joins the duplicates section so both get the same warm and cold treatment. Its file count is printed as a line after its rows, not as a note, because it is only known after the runs.

Cold mode syncs and then writes "3\n" to /proc/sys/vm/drop_caches, which only works for root. I try once before the cold pass. If that fails, I print that the cold pass was skipped and stop, rather than printing misleading "cold" figures. Inside the rounds I call the drop before every single run and ignore its result, since the first check already succeeded.

Argument parsing has to change too. The old loop stepped through pairs with i += 2, so a lone flag like --cold would throw every later pair out of line. The new loop advances one argument at a time. Options that take a value consume it only when one follows, so a trailing --files without a number is just ignored.

This is a benchmark, so there is nothing for a unit test to pin down. I will check it by hand. With --rounds 5, each row should show three ascending wall figures under the min/median/max header. --cold run as non-root should print the skip line. A larger --rounds value should be accepted and anything below five raised to five. Group counts and the large-file count should still match what the tools report.